Type inference for member access (such as `x.field` or `timer.Q`) is slower than it needs to be. When the base is a declared variable, the analyzer works out the base's full type first. For Array or User types that means copying the whole type, and it repeats this for every member access in the program. Results must stay exactly as they are today: enum values, struct fields and standard block members all resolve to the same types. Separately, the way `elementary_tag` builds its key from a non-constant int triggers a narrowing diagnostic and should be fixed.

When `infer` meets a member access whose base is an `Identifier`, it already looks the name up with `lookup_symbol`. If no symbol exists and the name is a known enum type, it returns unknown with the enum flag set. Otherwise it discards that lookup and calls `infer` on the base. For an identifier that base inference probably looks the symbol up again and returns `type_of(symbol)`. `type_of` returns a `DataType` by value, and for `Tag::Array` and `Tag::User` it copies the entry in `complex_types_`. Only the base's tag and name are then used, to find the member type through `standard_block_member` or `context_.struct_fields`. The copy and the second lookup are both waste.

I want to reuse the symbol from the first lookup. To do that, `SymbolTable` needs a way to hand out a `complex_types_` entry by const reference, alongside the by-value `type_of`. If the symbol's tag is not `User`, the answer is unknown, which matches what happens today when the base type is not `User`. If the tag is `User`, I read the type's name from that reference and resolve the member. The member resolution becomes a small helper taking a type name and a member name. The existing path for non-identifier bases, such as nested member accesses or other expressions, still infers the base and then calls the same helper, so both paths stay consistent. Passing string views to the helper avoids building a `DataType` just to carry a name.

Edge cases. A variable whose name matches an enum type now takes the symbol path instead of base inference. That matches the existing rule that a variable hides the type. An Array-typed variable still yields unknown. An undeclared identifier that is not an enum type still falls through to base inference, as before. The enum flag stays false on the symbol path, as it was after a base inference.

The `elementary_tag` fix is separate. `std::uint64_t{...}` wraps an int-valued conditional that is not a constant expression, which is a narrowing brace initialisation. A `static_cast` gives the same value without the diagnostic.

Tests should cover these cases: a struct variable's field type, a standard function block member such as a timer's output, a value of an enum type, a variable that shadows an enum type name, a member access on an array variable giving unknown, and a nested access like `a.b.c`, which still goes through base inference.